The shared registry and page helpers that the privacy module relies on (reading a value, checking whether a key exists, listing subkeys) are moving out of the old flat modTools namespace into the project's own vantrell namespace. The privacy module still calls them through modTools, so it will stop building once they move. It needs to reach them at their new home and otherwise behave exactly as it does now: reading, deleting, failure messages and MSN Messenger detection must be unchanged, with no difference the user can see.

Today the privacy module reaches the registry through modTools in several places. Read wraps modTools::ReadValue and turns a missing value into an empty string with value_or(""). The deleter class returns early from DeleteValue when ReadValue finds nothing, and skips DeleteKey when KeyExists says the key is absent, so missing settings count as already gone. Note uses KeyExists to pick between "the setting could not be written." and "its key is not on this computer." MessengerUninstallCommands and ReadPrivacySettings walk SubKeyNames of kUninstall looking for "msn messenger" in a lowercased DisplayName, and ReadPrivacySettings tests KeyExists(kAlexa) to set the Alexa flags.

The need is purely structural. The helpers are moving into vantrell::tools, and ShowPageFrame, RunCommandLine and ShieldPause move with them, now taking shell::PageHost. Every modTools:: call here that names one of the moved helpers will fail to resolve. What stays in modTools, such as TOOL_TYPE and RestoreTool used by the tools form, is not my concern in this file.

I could write vantrell::tools:: at each call, but that lengthens lines that are already long, the Note expression especially. A using-directive would hide where the calls go and could clash with local names in the anonymous namespace, such as Read. The file already declares a namespace alias, command = vantrell::shell::movie::command, near the top of modPrivacy, so a second alias, tools = vantrell::tools, matches that style. Each call then changes only its prefix, and it stays clear that the helper comes from outside the module. modPrivacy does not sit inside vantrell, so some qualification is needed either way.

There are no real edge cases, since the signatures and return types are meant to be the same. ReadValue still has to return something optional-like for both value_or and the boolean test to compile. I should check that vantrell::tools really declares ReadValue, KeyExists and SubKeyNames, and that the header this file includes brings them in under the new namespace. The continuation line of the message in Note keeps its old indentation. That is only cosmetic, and I will leave it alone to keep the edit small. Elsewhere the privacy and tools forms call ShowPageFrame, RunCommandLine and ShieldPause unqualified now, and other callers of the old names probably need the same update.

A test should pin down that behaviour does not move. Reading a missing value gives an empty string. Deleting a missing value or key records no failure. A failed write names its box label, or the key when there is no label, and gives the "could not be written" wording when the key exists, or "its key is not on this computer" when it does not. A box that fails on several values is reported only once. Messenger shows as installed whenever any uninstall entry's DisplayName contains "msn messenger" in any letter case.